Every Qreal equality test and hash goes through key(), which today calls std::round on the scaled value and then a separate saturating conversion; loose_eq likewise calls std::trunc before converting. These sit on a hot comparison path and probably cost more than they need to. I want both computed more cheaply, while giving results identical to today's for every double: halves rounding away from zero, signed zero, tiny and huge values, infinities and NaN (which must still give 0).

Right now saturate_i64 checks NaN first, then clamps at 2^63 above and below, then casts. key() feeds it std::round(v * 16777216.0), and loose_eq feeds it std::trunc(v * 256.0). The trunc is redundant, because static_cast to int64 already truncates toward zero for every in-range value, so loose_eq can pass the product straight in. I can also fold the NaN test and the lower clamp into a single !(r >= -2^63) branch, since NaN fails that comparison, and only split on isnan inside it. For rounding I'd rather not use the floor(x + 0.5) trick the code might suggest. It gets 0.49999999999999994 wrong and misbehaves near 2^52. Instead I clamp the same way, truncate to an integer i, take frac = x - i, and add one when frac >= 0.5 or subtract one when frac <= -0.5. Below 2^52 that subtraction is exact. From 2^52 up every double is integral, so frac is 0. Exactly -2^63 casts fine, and values just under 2^63 are integral, so the bounds hold.

The test should check the new rounding against a reference built from std::round plus the old saturation rules. It should cover ±0, ±0.5 and the other halves, 0.49999999999999994, values around 2^52 and 2^53, the int64 boundaries and their neighbours, ±1e300, ±infinity, NaN, the smallest denormal, and many random bit patterns and quarter-step integers.